The plug-in is gaining a choice to verify moved pictures and new refusals for name patterns: control characters, dot-only folder names and blank names. Each needs its own text in both language files. The language-file and help-file checks still expect the catalogue to end at the "catalogue stopped" message, so they cannot catch a language file that lacks the new texts. The checks should demand every message up to the new last one. They should hold the verify label short enough to fit the move dialog, pin the format of the settings-not-saved message, and require a help topic for verifying moves.

These tests read each language file and check that it holds exactly as many entries as the highest message number plus one. Today that number is MSG_CATALOGUE_STOPPED. The new messages go after it, and the last of them is MSG_PATTERN_BLANKS, the reason given when a pattern is blank. So the count check moves to MSG_PATTERN_BLANKS + 1. The emulated-host test that asks for a message just past the end of the file has to move the same way, or it would start reading a real message. One pattern-report test used code 7 as its "unknown" code. Now that more pattern error codes exist, that test uses 8.

The format check compares each message's printf conversions with the integers the code really passes. I am adding MSG_SETTINGS_NOT_SAVED to it with exactly one "d". If a translator adds or drops a conversion there, it would print garbage or read past the arguments. The verify label is a layout limit, not a format. The move dialog's check box stands beside the last radio button and runs from column 40 to 71, which is 32 columns. The box marker takes about four of them, so the text's length plus 4 must be at most 32. I am checking it the same way the prompt-length test checks its joined parts, printing the text when the check fails.

The help-file test lists every topic the plug-in names. It needs "VerifyMoves" added, both to check that the topic exists once and that it starts with a "$ #" title. The language files themselves, the help files, and the message-number header all still have to gain the matching entries. Until they do, these checks will fail.